The check that an exported labelled picture matches the graph window's grab runs only on an image built inside the test process. The one comparison against what helixor-cli actually writes covers just the left view of a completed helix. A stopped run (precision 0) and the isometric view, with its Z letter, a new zoom and a first length text, are never compared against the command-line PNG. I want the command-line's labelled PNG held to the window's grab, pixel for pixel, in both situations, because that file is what users receive.

Today `ExportedPictureIsTheWindowsGrab` resets the form's picture to the 3D background, draws three cases (isometric and left at precision 300, bottom stopped at precision 0), and compares the grab against `GraphWindowImage(form.Picture(), draw.labels)`, turned into a QImage by the local `ImageOf` helper. That image is built from the same form and label objects the window uses, so it mostly shows that the in-process composition agrees with itself. A separate `CommandLinePictureIsTheWindowsGrab` does run helixor-cli, but only for the finished helix in the left view. It also leaves `ZLabel` out of its label loop and never checks that any text is lit.

What matters to users is the file helixor-cli writes. It builds its picture in a process of its own, starting from nothing, so it can only match the window if it reaches the same labels by itself. I'll merge the two tests into one loop over command-line runs and compare each PNG against the grab. The first case is the helix stopped by n = 0 in the isometric view, which is how the window starts: a new zoom and the first length text appear. The second is the complete helix in the left view, where there is no Z letter and the Z axis runs across. Each case renders through `RunProcess(HELIXOR_CLI, ...)` with `--labels -o- --format=png`. The PNG bytes go through `QImage::fromData` and are converted to RGB32. The window's expression texts are set once up front, and only `texts[5]` changes per case, so both sides get the same inputs.

The stopped case is not a success, so each case carries its expected exit status: 1 for the stopped isometric run, 0 for the complete one. The status assertion prints `r.Err`, so a failure shows the CLI's report. I'm dropping `ResetPicture` because the fresh fixture form already starts as the window does. The window draws the two cases one after the other, while every CLI run is fresh, so the comparison also shows that the second picture does not depend on what the window drew before. The bottom view and the precision-300 cases leave this test. Every view still exercises the label placement test, and the views' letters still appear in the SVG check elsewhere.

The per-label loop now covers all five labels, ZLabel included. Inside each label's box the pixels must not differ. Where a label is visible, the lit-pixel count must be above 5, now measured on the exported image rather than the grab. Since the two must be equal anyway, checking the export states the real requirement: the file has readable text. After the loop the whole frame must match. With `ImageOf` unused, it goes.

Other places are affected. The CLI test that decoded its own labelled PNG and counted white pixels in the X letter's box becomes redundant. It can keep only the SVG text checks, with a note that the PNG is compared with the grab here. The PNG-versus-BMP pixel test and the sample-observer stop scenario elsewhere are probably worth revisiting in the same pass, since they overlap with checks now done end to end.

Finally, I'll put braces around the single-statement `if` bodies that hold gtest assertion macros, both here and in `LabelsStandInTheWindowsBoxes`.